Every motion source's update has a dozen early exits, and each one must remember to mark the output invalid by hand. That is easy to miss when a new exit is added. It also leaves the rest of the output (hold, hold time, vectors) as the caller passed it, so a rejected frame can carry stale values. I want each update to start from a known invalid output, so that any early return gives a clean "no data" result. This should hold the same way for the Scania truck source and the other game sources.

Today ScaniaTruckMotion::update writes `output.valid = false` before each early return. These exits are: unusable blocks, an unchanged position, the first sample with no previous one, a failed trajectory or handling filter step, and non-finite vectors. Only the valid flag is touched on those paths. Whatever the caller left in hold, holdTime, trajectory, handling and attitude survives. The same pattern repeats in RBRMotion, NFSSMotion, NoLimitsMotion, WRC4Motion and GuzzlersMotion. So the fix belongs in a shared helper called once at the top of every update, not in yet another per-return assignment. That helper should reset the whole output to an invalid baseline. beginValidOutput still marks success just before the real values are written.

One case needs care in this file. The path commented "the game paused, or the truck not simulated: the last output again, effects running" emits the previous output again. If that branch relies on `output` still holding last frame's values, clearing it at entry would break it. I need to check that it rebuilds the output from stored state rather than from what came in. Guzzlers is a related case. It collects holds in a scratch SourceOutput and copies them over. Once beginValidOutput runs on the real output, that scratch object only carries hold data, so I'll name it for that.

A test should pass in an output pre-filled with hold set and non-zero vectors, then drive each early-exit condition. Each time it should assert that the output comes back fully reset and invalid. It should also check that the paused-truck path still reproduces the last good output, and that a normal frame is still valid with the expected values.